In the ileum examination, pressing Enter in the supervisor password box should still do nothing. Only the OK button should check the password. Other password gateways are starting to accept Enter as OK, and this panel must not pick that up by accident while it is being reworked.

Today `Frm_I_Exam` builds its own password panel. `Cmd_pass_Click` compares `Txt_Pass` with `Ileum_Password`. On a mismatch it shows "Invalid Passord ", then clears the box and sets the focus back on it. Nothing in the panel reacts to Enter. I am moving the panel onto the shared gateway that the front pages and heart windows use, and there Enter submits. So this panel has to opt out, and it also has to keep not taking the focus when it opens.

The test must show that opting out holds. It starts a handed-in exam, enters a student value and types "wrong" into `Txt_Pass`, then presses Return. After that there should be no message box, the text should still be "wrong", and `Frame_Password` should still be shown. If Enter were checking, the box would be cleared and a refusal would appear. The test then clears the box, enters the real password through OK and expects `Fra_Super`. This proves the Enter press left the panel working.